Page setup (size, colour, stretched background picture) can only be done through the editor window, so it cannot be tested or reused without it. A new blank template also cannot start with a background picture. Both paths should apply the page the same way, and page edits should stay undoable.

Today TZqWnd::SetPageSettings does the page edit itself. It calls m_doc->Edit with a lambda that writes TempWidth, TempHeight and BkColor on Template(). The lambda then sets a picture scaled to the page, or clears it, and calls FitGridRows. TZqDesignDoc::BlankTemplate only sets the width and height. So the two ways of making a page disagree, and the picture handling cannot be reached without a window. I will move the edit onto the document and share one helper with BlankTemplate, which gains an optional picture and a white colour. The window keeps CloseEditor and Layout, because those are view concerns.

The old code scaled the picture to width by height as given. A zero or negative size would give an empty image, so I clamp both to at least 1. The document edit should also ask for a repaint itself. A test should check that a blank template is white with no picture, and that a given picture ends up at the page size. It should also check that a page change without a picture clears it and sets the height, and that undo brings the picture back.